Reading a CRAM file slice by slice allocates fresh record buffers (records, CIGAR, names, aux, sequences, qualities) for every slice and throws the old ones away. On long sequential reads this is needless allocation churn. Each newly entered slice should reuse memory already held by the reader. Seeking back to a container the reader has set aside must still return correct records.

Right now `cram_enter_slice` frees every slice in `c->slices` before it reads the next one, so nothing survives to be reused. To reuse buffers I need the new slice first: seek, call `cram_read_slice`, then swap each old slice's record buffers into the new slice's `recs` before freeing the old slice. `adoptBuffers` swaps the containers, clears the source's `crecs` and marks both sides not decoded. If the read fails, the old slices are simply freed as before. When `c` is a container entered for the first time, it has no slices of its own to give. In that case I take the buffers from the first slice of `fd->ctr_kept`, provided that container is a different one and still holds a slice.

That theft changes what the seek fast path in `cram_seek_to_slice` can trust. It currently rewinds whenever `recordsLeft(c) + c->curr_rec > 0`. A kept slice whose buffers were taken should not pass that test, but whether it does depends on how `recordsLeft` counts. So I'll make the fast path require a non-empty `c->slices` whose first slice's `recs.decoded` is set, and let anything else be read afresh. Tests should cover sequential decoding across many slices and containers, seeking back to a kept container after a later one took its buffers (it must re-read and give identical records), and rewinding within the current slice, which must still avoid a re-read.